The test fixture helper that makes a synthetic clip takes a small struct describing the clip: its kind (ProRes intra or H.264 long-GOP), frame rate and frame count. That struct is called ClipSpec. The name is easy to confuse with a test specification or an expected-result spec, when all it holds is the ingredients for generating a clip. The struct should be renamed to ClipRecipe, and its callers and parameter names should follow, so the media player tests read clearly. Behaviour must not change.

Today `indexedClip` takes a `ClipSpec` named `spec`. From its kind, fps and frames plus a width, it builds a cache file name like "prores_25_100_256.mov" under `fixtureDir()`. If that file already exists it returns it. Otherwise it runs ffmpeg with a lavfi source that encodes the frame number in the picture, then picks prores_ks or libx264 settings, with `-g` set to the fps. The struct is only a set of inputs for making a clip, and "spec" reads as if it were a specification of expected results. "Recipe" says what it really is.

This is a pure rename. I will rename the type to `ClipRecipe` and the parameter and its uses to `recipe`. The generated file name stays the same because it is built only from the field values and the width, so existing cached fixtures are still reused. The ffmpeg arguments do not change either. The field names `kind`, `fps` and `frames` stay as they are, so aggregate initialisation such as `{ClipKind::proResIntra, 25, 100}` keeps working. I considered keeping `ClipSpec` as an alias for a while, but the users are test files I can update in one go, so an alias would only leave two names in use.

Other places must follow. The media player test imports the type with a using declaration, defines constants like `kIntra25` and `kLongGop50` with it, and loops over them with a variable called `spec`. Those become `ClipRecipe` and `recipe`. Any other test that names `ClipSpec` probably needs the same edit, and the build will flag any I miss. No new test is needed: the existing seek and frame-step tests compiling and passing with the same assertions shows the rename kept behaviour intact.